Console output is handled separately in the Windows and POSIX layers, and the two behave differently. Each repeats the fault-injection and capture checks. On Windows, running out of memory while capturing, converting text or building an error line can throw out of a console write, and a failed error-stream write is never reported. Both systems should behave the same way: console writes never throw, and a failed error write is reported.

Right now each system's ConsoleWrite checks faults::ShouldFail for the Console point, then appends to faults::ConsoleCapture if a capture is set, and only then writes. The POSIX copy guards the append with a try/catch, but the Windows copy does not. The Windows ErrorWrite copies the text into a std::string to add "\r\n", which can throw, and it returns void, so callers never learn the write failed. WriteConsoleText also calls FromShiftJis, which allocates a wstring and can throw bad_alloc. I will move the fault and capture handling to common code, probably a single ConsoleWrite/ErrorWrite there, so it exists only once. Each system then keeps just the raw part behind a declaration in ../common/backend.h, as backend::WriteStandardOutput and backend::WriteStandardError, both noexcept and both returning bool.

Marking them noexcept means no exception may escape from anything underneath them. So in WriteConsoleText I catch any failure from FromShiftJis and leave wide empty, which takes the existing path that writes the bytes as they are in the console's code page. Whether WriteTo and WriteBytes allocate anywhere else still needs a look. The error line goes out as two writes with no copy. If the text fails, the newline is skipped and false comes back. Tests should check that a Console fault still fails the write and that capture still collects output. They should also check that error lines end in "\r\n" on Windows and "\n" on POSIX, and that a failed conversion still writes the raw bytes.